The HTTP fetcher has no limit on how large a reply body may grow, and no way to give up on a server that trickles bytes just often enough to dodge the no-progress time-out. Either can tie up a download slot indefinitely or fill the disk. Each request should be able to carry a most-bytes cap. A body that stays below a least average rate for too long should fail as a time-out, and the log should say which case it was. A failed local-file write should be reported to the caller with its system error. Chunk-size lines with trailing junk should be rejected.

Today `Pump` has one time-out: if nothing has happened for `NET_TIMEOUT_SECONDS`, the transfer fails. Any body byte resets `last_activity`, so a server that sends a little now and then keeps the connection alive forever. `write_body` adds whatever comes to `bytes_received` with no upper bound, and `begin_body` accepts any announced `Content-Length`. `net_check` gets no limit from its caller. When a fetch fails on the output file, the OS error is logged and then lost when the connection is reset, so the caller cannot tell a disk problem from a network problem. `parse_chunk_size` also accepts a blank after the digits and stops checking there, so "5 garbage" reads as 5.

I want the limits to live on the connection as a small struct, reset to defaults in `SendRequest`. `net_check` then fills it from the slot's request. Because `SendRequest` resets it, the fresh connection made for a retry has to get its limits after the send, not before. A reused connection gets them when the request is taken. I keep `max_body` on `net_request`, because the retry path rebuilds the connection from the request alone. The slow window and rate sit on `net_client` so tests can shorten them. A helper builds the limits from both.

The size check happens in two places. In `begin_body`, an announced length over the cap fails with the new body-size failure. That check runs before the output file is opened, so probably nothing is written. `content_length` is -1 when no length is announced, and the check only runs when `max_body >= 0`, so an unknown length passes here. `write_body` catches such bodies, and chunked bodies, as the bytes come in. I compare `size > max_body - bytes_received` rather than adding, so a huge size cannot overflow the sum.

For the slow check, `begin_body` records `body_start`. `Pump` fails with a slow failure only in a body state, once more than `slow_seconds` have passed since `body_start` and `bytes_received` is below `slow_rate` times the elapsed time. I do the multiplication in double to avoid float rounding on large counts. Judging the average only after the window keeps a slow start from being cut off too early. Header waits stay under the existing no-progress time-out. Callers treat a slow failure like a time-out, but `log_timeout` now takes the connection so it can log the byte count and seconds for the slow case.

When a request fails with `http_fail_file`, `net_check` stores `GetOSErr()` in the request's `file_error`. A new `local_error(slot)` returns it. Taking a new request and `cancel_slot` both clear it, along with `max_body`, so a stale value cannot leak into the next use of the slot. Both new failure names go into `http_failure_names` in enum order, just before and just after "time-out", and the count follows the last enum value.

For chunk sizes, the digits must either end the line or be followed by optional blanks and then a ';'. Trailing blanks alone, or any other character, mean there is no size.

Tests should cover these cases:
- "5", "5;x" and "5 \t;x" parse; "5 " and "5 garbage" do not.
- An announced length over the cap fails before any body is written.
- A chunked or unannounced body fails once it passes the cap, including the boundary where the body exactly equals the cap and still succeeds.
- A trickling server with a shortened slow window fails as slow and is logged with its detail.
- A write failure is reported by `local_error`, and `cancel_slot` clears it.